Several source files, including the special-effects settings panel, the colour manager, colour focus and progress panels, and the special-effects test, are not laid out the way the project's formatter now lays them out. Long calls wrap earlier than needed, assignments and continued boolean expressions break in different ways from file to file, and the slider start table packs several entries onto each line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The goal is to bring these files into line with the formatter, with no change in behaviour.

Right now the panel builders in this file wrap their widget-creation calls at a narrower width than the formatter uses. In buildSharpenPage the `addLabel` call for `lblSharpen` breaks after `kTextLeft`. The `addOption` calls for `optHighPass[1]` and `optHighPass[2]` break partway through their argument lists. The Apply button in the constructor, the labels in buildTextOnlyPages, and `lblPrespective` in buildPerspectivePage wrap the same way. The `kSliderStarts` table holds thirteen entries, three to a row, except the last, `sldSFX8_2`, which already sits on its own line with a trailing comma.

That trailing comma is probably why the formatter wants one entry per line. With a trailing comma in a braced list, it lays the list out one element per line instead of packing it. So the table ends up with one slider pointer and its start value per line. That reads better anyway: each `{&SfxSettingsPanel::sldSFX..., value}` pair can be scanned down a column, and changing one start value touches one line. All thirteen pairs and their values (127, 15, 3, 5, 50, 10) stay exactly as they are. Only the line breaks change.

I could hand-edit these calls to look neater, but the formatter would undo that on its next run, so I'd rather accept what it produces. That means a few shapes that look odd at first. When a whole assignment doesn't fit, it breaks before the `=`, so `optHighPass[1]` and `optHighPass[2]` end up with the right-hand side on an indented line beginning with `=`. Calls that still don't fit on one line after the wider limit, such as the `cmdApplySFXNow` button and the `lblEmbossDir` and `lbl3x3` labels, now fill the first line and wrap the rest under the opening parenthesis. In the other files, continued `&&` expressions in the test's recording engine get a plain four-space continuation instead of being aligned under `return`. The long `.arg(...)` chain in the `Convolve3x3` override is split one call per line.

The risk is small but real: formatting must not change meaning. I need to check that no arguments get reordered or dropped in the reflowed calls. In particular, the trailing `true` on the "Weak" option and the `topLeft` alignment on the text-only labels should stay where they are. The coordinates, like `kTextLeft + 2 * (kOptionWidth + 120)`, `rowTop(0, 2)`, `kPageTop + kPageHeight - kButtonHeight` and the perspective label's `60` and `360`, must come through unchanged. In the test, the trailing comments on the perspective style, swatch and reflect-direction lines are only realigned, and their text stays the same.

The same pass has to cover the colour manager, colour focus and progress panels and the special-effects test. If I reformat only this file, the next formatter run over the tree would show the rest as dirty, which is the problem I'm trying to fix. Other files in the project may need the same treatment. I should run the formatter over the whole source tree, not only the ones I know about, and review whatever else it touches.

A behavioural test can't pin down layout, and none is needed here. The existing special-effects test, which checks that every effect receives its values in order, should pass without its assertions changing, since only its layout moves. What would pin down the outcome is a formatter check in dry-run mode over the tree, which should report nothing once this is done. If the project has such a check in its build or CI, it is the right guard against the drift coming back.